The attacks suite in face-eval is slow, and `--every N` only ever picks stills 0, N, 2N and so on. There is no way to run the rest of the suite, so it cannot be split across several processes. I want a way to choose the starting index. Then two or more processes can each take a disjoint slice, and together they cover the whole suite with the same per-still clips. The `--trace` output should also show what the motion tracker's checks measured on each frame, so that photo dips which fool the blink path can be diagnosed.

Today `attacks` walks the full list of stills from index 0 in steps of `every`. It keeps a still when its path contains `only`, and seeds that still's clips with its index in the full list. Because the seed comes from the position and not from the selection, a still always gets the same clips however it is picked. So the only thing missing for sharding is the start point. If I add `--first K`, `--every 2 --first 0` and `--every 2 --first 1` give disjoint halves whose union is the full suite, each clip seeded the same as in a single run.

I'll parse `--first` the same way as `--every`, with `FaceData::toLong`, and reject a missing or unparsable value with `usage()`. The bounds differ: `--every` must be at least 1, while `--first` may be 0, so only negatives are rejected. The loop then starts at `first` and not at 0. If `first` is at or past the end of the list, the loop selects nothing and the existing "no stills" message fires. That is acceptable and needs no special case.

Should `--first` be accepted without `--every`? The usage string nests it as `[--every N [--first K]]`, which documents the intended pairing. I won't enforce that pairing in the parser: with `every` at 1, `--first K` just skips the first K stills, which is harmless and occasionally useful. The header comment needs to explain that K counts from 0 and that two processes with `--first 0` and `--first 1` share the suite. The usage text and the header comment must both change to match.

The second part is tracing. `OpennessTrace` prints raw and reference openness, the generation, the fed value, the tracker phase and the blink count. It doesn't print why a frame was or wasn't trusted. The tracker is gaining new reasons to distrust a frame. One is a minimum share of points followed from one step to the next. Another is a minimum vertical spread of the points the map rests on. It will also expose what it measured through `lastCheck()`, which returns stretch, shape change, point count and spread. I'll add those four values to the trace line next to the reference openness and generation, so a fooling dip can be read frame by frame. `points` is a `size_t`, so I'll print it with `%zu`; the rest are doubles. `check_` is reset in each `referenceOpenness` call before the check of whether the frame is usable, so on frames the tracker can't use the trace shows zeros and not stale values. That is worth remembering when reading the trace.

Testing for the flag is mostly manual. I'll run the suite with `--every 2 --first 0` and `--first 1`, and check that the two sets of stills are disjoint and together equal a plain run. I'll also check that a negative `--first` prints usage. The behaviour that matters more is pinned down elsewhere. A regression test replays the known fooling stills and motions at every frame, every other frame, and every other frame from the second. It expects zero blinks. This mirrors the sharding idea at the frame level, and its cases are photo dips that once fooled the blink path.